Choosing an X-Max entry sets the chart width only through the dialog. Code that drives MeterTool without the window, such as qmcli or tests, leaves the chart width out of step with the function's X-Max. The tool itself should keep the chart width in step with X-Max, both at construction and when the entry changes.

Right now CMeterToolDlg::OnXMaxSelChange calls m_tool.function().OnXMaxSelChange and then pushes m_tool.function().xMax() into m_tool.chart() itself. OnInitDialog also sets the chart's initial X-Max by hand. MeterTool's constructor never seeds m_chart from m_function. That leaves the link between X-Max and chart width in the GUI, and any other caller of MeterTool has to repeat it or it drifts. I'll move that link into MeterTool. The constructor calls m_chart.setXMax(m_function.xMax()). A new MeterTool::OnXMaxSelChange(entryText) forwards to the function. It returns false without touching the chart when the entry is not one of the offered entries, and otherwise updates the chart and returns true.

The dialog then calls the tool method and keeps only the widget work, the axis label and the redraw. Its initial setXMax goes away. OnInitDialog still sets the combo to qm::kDefaultXMaxEntry without firing the tool method. I assume m_function's default xMax already matches that entry, and I should check that. Tests should pin three things. A freshly built MeterTool already has chart X-Max equal to function().xMax(). A valid entry updates both. An unknown entry returns false and leaves the chart width unchanged.